Duplicating a spreadsheet record builds the whole copied grid file as one in-memory byte array on the calling thread, and it puts the column list together there as well. For very large or wide grids this holds a lot of memory at once and can stall the UI. The copy's file should be produced piece by piece, off the main thread.

Today the header exposes buildCsv, which returns the whole grid file as one QByteArray. Depending on withData, that is either the header alone or the header plus the filled rows. duplicate() calls it inline and passes the result to the store's writeGridFile. The grid already has a writeCsv that hands out the bytes in pieces through a callback, and the drive provider now passes a producer of that kind when it rewrites a grid file. So I want a matching helper here. It takes the same grid and withData and forwards to grid.writeCsv with the same row count buildCsv uses: filledRows(grid), or 0. It takes a std::function<void(QByteArrayView)> for the pieces, which is why the header needs <functional>.

I keep buildCsv as it is, because tests and other callers probably still depend on it. duplicate() then needs to hand the streaming writer to writeGridFile as a producer run on a worker. It also moves buildColumnPayload onto a worker and passes the ready payload to a private requestWith. A test should check that concatenating everything written through the callback gives exactly buildCsv's bytes, for both modes, including rows that are blank or have only one field.